Two separate hand-written "value or error" wrappers exist: the provider Result type and the child-process Spawned type. They copy the same logic but differ in small ways. Spawned has an arrow operator. Only Result has a default state, reference-qualified value() accessors and a throwing accessor. One shared wrapper should serve both, so that they behave alike and fixes land in one place. Provider results must still default-construct to a "no result" error and still throw ProviderException on demand.

Today Result<T> holds a std::variant<T, ProviderError>. Its default constructor stores ProviderError::other("no result") so that co_spawn and || races can default-construct it. It has lvalue, const and rvalue value() overloads, and value_or_throw() throws ProviderException. Spawned<T> wraps a variant over SpawnError, with operator-> and plain value() but no default constructor. I want both to become aliases of one generic util template, which I expect to take the shared header's include. The generic template cannot know either error type, so two things specific to providers move into ProviderError's own code. First, the "no result" default becomes a ProviderError default constructor, built as Kind::Other with "no result". That way the wrapper can probably default-construct its error side, though I must check that the template does this. Second, throwing becomes a free function that takes a ProviderError, declared in the header and defined next to the ProviderException constructor. The template's value_or_throw() can probably find it by argument-dependent lookup.

Callers need a look. Code that used Spawned's operator-> or Result's rvalue value() has to compile against the shared template's interface. Spawned's alias names the template without qualification, so that header's namespace must resolve it. Tests should pin down three things. A default-constructed Result is not ok and has kind Other and message "no result". value_or_throw() on an error throws ProviderException carrying that error. A value moves out of an rvalue result intact.